The string tables are decoded from UTF-8 into one big UTF-16 string on first use, before the first window appears. That costs time and a full copy of every table. We want to keep each table's UTF-8 bytes where they lie and decode only the text a lookup returns. The token helper in TextUtility must therefore also work on byte text, giving the same pieces it gives for UTF-16 text.

TokenView currently takes only QStringView. It returns the n-th piece between delimiters: empty when n < 1; the whole text for n == 1 when the delimiter is empty; empty when there are too few pieces. It cuts the last piece with mid and a length of -1 for "to the end". The table reader is moving to QByteArray and QByteArrayView, so it needs the same splitting on bytes. Rather than copy the loop, I put it in a template in an anonymous namespace and add two thin TokenView overloads, one for each view type. Then both paths follow the same rules.

I use sliced with an explicit length instead of mid. As far as I know, sliced is the slicing call both view types share. Unlike mid, it does not accept -1, so I work out the end as text.size() when no delimiter follows. start never passes text.size(), because it is an index of a found delimiter plus the delimiter's size. Existing callers still need a look for any overload ambiguity. Tests should check that both overloads agree on several cases: n < 1, an empty delimiter, n past the last piece, adjacent delimiters, and a trailing delimiter, which leaves an empty last piece.